The rip report cannot tell the story of a repair from the CUETools database's parity, or of a match found with another pressing of the disc. Once sectors are mended from CTDB, the report still calls the track's sectors unreadable, and it hides a mended track's line when the disc is exact. It also says nothing about a shifted pressing. A CTDB "exact" on a track that lost sectors claims more than the CRCs can prove. The report should keep what AccurateRip and CTDB answered so a later repair can work from it. It should also tell mended tracks, shifted pressings and failed repairs truthfully, in French as now.

Today RipReport::Verify asks AccurateRip, sets each track's verdict and throws the responses away. VerifyDisc does the same with the CTDB entries once it has set the disc's and each track's CtdbVerdict. Nothing can act on the rip afterwards: a repair from CTDB's parity, or a search of other pressings, would have to ask both databases again. So I want the report to hold the AccurateRip responses, the AccurateRipDiscId and the CTDB entries. Each is cleared at the start of its lookup and filled only when the database answered, so a failed or stopped lookup leaves nothing stale behind. The accessors go in the header, along with setters for the disc verdict, a proof note and the disc table. A repair rewrites those, and the log writes the table down.

A repair mends a track in place, so I need a mutable Track(int). I build it on the const lookup through std::as_const and a const_cast instead of copying the find_if. That is sound because the object itself is non-const.

Next come the wording changes. Once sectors are mended, LostSectors() on the report and ResultText must stop counting them as lost, so both also check SectorsMended. When CTDB's RepairedSamples is above zero, ResultText says "réparée", and that comes before the "exacte" check, because a mended track is exact only by grace of the repair. DamageLine keeps its count and spans and gains ", réparé(s) selon CTDB", singular or plural by the unread count. I put that in a public MendedText so the log's per-track "Illisibles" field can reuse it.

VerdictLines used to drop every CTDB track line when the disc was exact. It now keeps the line of any track whose RepairedSamples is above zero, since the disc line alone would hide that a track was rebuilt. After the disc verdict it adds the proof note, if one is set, and then PressingLine. PressingLine speaks only when some verdict, the disc's or any track's AccurateRip or CTDB verdict, has a non-zero Shift. It then adds one sentence built from PressingShift::Meaning(), so the explanation lives in one place.

There is one honesty fix in VerifyDisc. Like AccurateRip, a CTDB match says nothing about sectors that were read as silence where the CRCs do not look. So any track with LostSectors() whose CTDB result is Exact goes back to a blank CtdbVerdict. I do this after the per-track loop and leave the disc verdict untouched. I am not fully sure how AccurateRip handles this case already, so setVerdicts still needs a look to confirm the two paths are symmetric. This reset also interacts with the repair: a mended track's Exact verdict has to be set after VerifyDisc, not by it.

Tests should cover several things. The responses, disc id and entries must be kept on success and cleared on an unreached database. A track with lost sectors must lose its CTDB Exact. A mended track must read "réparée", its damage line must end with the mended text in the right number, and it must no longer count as lost. An exact disc must still list a repaired track's line. The proof note must come after the disc line. PressingLine must be empty with no shift and present when just one track's shift is set.